Creating an object cannot offer a shape picker today. The editor's modal dialog layer has no way to show the user the shape catalogue together with the outlines of the project's polygons and let them pick one. The object dialogs need that choice, and it must be answerable from scripts in tests like the other modal questions.

The dialog service interface is the seam between the editor and its modal dialogs. TWidgetDialogService shows the real forms, and TScriptedDialogs answers from queues in tests. It covers messages, file choosers and ShowInputEx, but has nothing for a shape picker. The object layer's TObjectDialogService forwards to this interface with its parent widget. For a picker it can gather the polygons from the first frame, so the interface needs one more pure virtual. It takes an in/out index and a vector of TPolyPointsEx. That means including the model Types header and <vector>.

The contract is the same as ShowInputEx. On Ok it returns true with the selected position, which may be -1 for none. On cancel it returns false and leaves index untouched. The positions count the catalogue first and then one per polygon outline. Interpreting that offset and copying the chosen polygon stays in the object service, not here. That keeps this interface a plain view.

Every implementer has to follow. The widget service forwards to the new form. The scripted double records each offered polygon list and pops queued choices, treating an empty queue as cancel. Tests should pin down the cancel path leaving index unchanged. They should also check that the offered polygons arrive intact and that an index past the catalogue maps to the right polygon.